When openssl is missing, the web request test that checks certificates quietly skips. Under the project's full test script, which is supposed to exercise everything, a missing tool should make the test fail instead of silently passing as skipped. Casual local runs should still just skip.

The certificate test, EveryClientAcceptsOnlyAValidCertificateForItsHost, calls MadeTestCertificates and uses GTEST_SKIP when it gets null, meaning openssl is not installed. That is fine for a developer's quick run. It hides a gap, though, when the run is meant to require every tool. The sound server test already handled this by checking VELDO_REQUIRE_DESKTOP_TOOLS by hand and calling FAIL instead of skipping. That check was copied inline in one place and nowhere else.

I'm taking the shared VELDO_SKIP_OR_FAIL macro from support/skip_or_fail.h, which the other tool-gated tests are switching to, rather than copying the getenv check again. Here that means including the header and swapping the skip for the macro with the same message. The macro has to return from the test body the way GTEST_SKIP and FAIL do, so nothing runs after the null check. A check worth having is that with openssl absent the test skips normally and fails under the strict setting.